Removing a friend from the friend list does not always remove him from the roster. When he has a mutual subscription ("both"), or sees the own user while a request of ours is still pending, the client only withdraws the presence subscriptions. The roster item stays on the server with nothing attached to it. Removing someone should take him off the roster in every subscription state, as the user expects. The unsubscribe and unsubscribed presences for friends who see the own user should still go out, and the pane should still drop him afterwards.

The removeFriend test is data-driven. It carries a rosterRemove column that says the roster removal request, an item with subscription="remove" for the friend's JID, is written only for the "to" and "pending" rows. For "both" and "from and pending" it expects only the unsubscribe and unsubscribed presences, and it then feeds a server push with subscription "none". That push hides the friend, but he stays in the roster as an empty item. The removal code probably branches on whether the friend sees us, choosing between presences and a roster remove. That branch is what leaves the item behind, and it still needs a look.

What I want is the roster removal in every case, with the presences kept for the states where the friend sees the own user. Dropping the presences and relying on the server to cancel subscriptions as part of a roster remove would be simpler. However, the test pins the explicit unsubscribe/unsubscribed counts per row, so I keep them and add the remove alongside. That way the outcome does not depend on how a particular server handles the remove. In the test, the rosterRemove column and its QFETCH go. The count of the remove item becomes exactly 1 for all four rows, and the push the server delivers becomes "remove" instead of "none".

The test then has to pin several things. Each row writes the presence types listed for it exactly once and the others not at all. The "to" and "pending" rows send no presences. The roster removal appears once and only once. After the "remove" push the friend list model is down to one row, and the detail pane no longer shows "Kenji". The "from and pending" row keeps its menuEnabled of false and its two presences. Nothing else in its expectations moves.